When a project uses the design-load method and gives no pier length, the side view prints "Pier length" with the depth of the bottom of the soil profile. That is not a length of the pier, so the figure misleads. It should state plainly that the length is set by the design load. The printed elevation in the calc report should draw the chosen pier at its actual length.

Today the side view's dimension block always writes "Pier length" followed by model.PierLength. When the shape has no length, PierLength is the bottom of the last layer, because the stem is drawn down to the bottom of the profile. The drawing is fine, but the label then passes that depth off as the pier's length. I'll have BuildSideView record whether a length was actually given, using the same kShortestPier threshold it treats as "none". The dimension text then picks between the real length and "Pier length set by the design load". I'm keeping PierLength as the drawn length and not zeroing it, because the geometry still depends on it.

In the report, the elevation should draw the most efficient pier from the results when its stem and length are valid positive numbers. The caption names its case number. Otherwise it falls back to the project's own pier. In the side-view test, I set PD to 0, rebuild, and print. The PDF must contain the design-load wording and must not contain "Pier length 4".